Several source and test files have drifted from the project's formatting style: short helpers are squeezed onto one line and some long calls are wrapped by hand. Running the formatter rewrites them, which adds noise to every later change. These files should match what the formatter produces, and no behaviour should change.

In this test file, the anonymous-namespace helpers LadderSize, Near and Text each sit on a single line with their braces. The QVERIFY2 that compares the ladder dock size after ShowAsAtStart wraps its second argument under the open parenthesis. The formatter lays both out differently. It wants function bodies on their own lines inside braces. It wants the long QVERIFY2 broken straight after the parenthesis, with each argument indented on its own line. I am applying the formatter's output as it stands, because that keeps the tree stable under the tool. Hand-tuning these lines or changing the style to fit them would bring back the same churn the next time someone runs the formatter.

The edit has to stay purely textual. The 8-pixel tolerance in Near must not change, and neither must the "start %1: %2, was %3" message or the order of its arguments. Other files get the same treatment, such as collapsed for-loops and re-aligned ternaries and initialiser tables. The pending-layout timer in showEvent is a separate behavioural fix and gets its own check. For this file no new test is needed. The existing test should pass unchanged, and a formatter check afterwards should report no differences.